When a branch opcode is checked and the instruction is then downcast to BranchInstruction, the downcast is an unchecked static_cast. An instruction whose concrete type does not match its opcode is silently misread. Downcasts should go through one checked cast helper, used the same way across the instruction code.

CheckNoJumpToInterval walks the list. It skips anything that is not GOTO and not in the IF..IFXNULL opcode range, and treats the rest as a BranchInstruction to read GetTarget. That treatment is a plain static_cast, so it trusts the opcode to match the dynamic type. If it ever does not, we read garbage as a jump target and may wrongly accept or reject an interval. The same pattern repeats through the instruction visitors, cloning and comparison code, so I am moving all of them to a shared As<T> helper in core/instruction/As.h. A per-site dynamic_cast would scatter null handling everywhere. A single helper keeps each call site as short as before and gives one place to put the checking.

Here the only change is the include and the swapped cast. The opcode filter and the low < target && target <= high test stay as they are. A test should confirm that a GOTO or IF targeting inside the interval still returns false, and that a target equal to low still passes.